In the f protocol, a command message longer than 255 characters currently makes the read fail outright. The rest of that message stays on the line and is taken as the next message, so the session falls out of step and a good command that follows is lost. The same happens in the g protocol. An over-long message should instead be read through to its end and discarded, with its length logged, and the following message should still be read normally. A message that never ends has to be given up on at some point.

A second problem: a new f link can inherit state from the link before it. When that state includes a pending end of file, the first file on the new link arrives empty. Every link should start clean.

At present, freadmsg in the f protocol reads bytes one at a time until it sees a carriage return. It skips control characters and any byte with bit 7 set. Once n reaches FRDMAX (255), it logs "frdmsg: buffer overflow", breaks, and returns -1. Whatever remains of the message, including its carriage return, is left unread on the line, so the next frdmsg call sees that tail as a message of its own. Returning -1 also makes a long message look the same as a time-out. Callers therefore cannot refuse that one command and carry on.

My plan is to keep a running total of the printable characters alongside n. Characters past FRDMAX are counted and dropped rather than stopping the read. When the carriage return arrives, I check total. If it is within the limit, the function returns 0 as before. If not, it logs "Message of %ld characters discarded (longer than %d)" and returns MSGTOOLONG, which is shared through protocol.h. The first 255 characters stay in msg, which lets the caller log a prefix. I only see MSGTOOLONG in use here, so its definition still needs a check, along with MSGLONG_MAX, the cap at which the read gives up. The tests expect that cap to be 4096. Once the count passes MSGLONG_MAX, the function logs "No end of message after %ld characters" and returns -1. I keep "buffer overflow" but log it once only, when total first reaches FRDMAX + 1. Control characters do not count towards total, so a test can send 257 characters with a \x01 inside and expect 257 in the log. The test for an endless message should send MSGLONG_MAX + 1 characters, expect -1, and expect 255 'e' characters left in msg.

The second part of the work is in fopenpk. It does not clear flink, so eof, prefix, checksum and queued carry over from a link that ended badly. I will call resetflink at the very start, and the header comment needs to say so. The test sets those four fields to junk, opens a link, and checks that they are back to their defaults. It then reads "AB~~00c2\r" and expects data "AB" first and the empty end of file after it, with "G\r" sent.

The g side needs the same handling in grdmsg and gopenpk, and the callers also have to map MSGTOOLONG to an SN2/RN2/XN refusal. Those parts go into their own files.